Two host headers include table.h only to get variable_info, the description of one column: its name, type, length, label, format and where a text cell first made it character. They pull in all of table and its includes for that. Variable metadata should be usable on its own, without depending on the table definition.

Right now variable_info lives in table.h next to the table struct, so anything that only describes variables has to include table.h. That header also brings in column.h, directory.h and outcome.h. Two other host headers include table.h, and at least as far as these includes go, they probably only need the variable description. That couples them to the table layout more than they need. I'll move variable_info unchanged into its own header, variable.h, inside zoq::host. I'll keep the fields, their defaults (type 1, length 8, text_observation 0) and the comments word for word, so no behaviour changes. Then table.h includes variable.h, and the two headers switch their include from table.h to variable.h.

A full forward declaration won't work because the struct is used by value, so a separate header is the clean cut. After the move, I still need to check whether those two headers, or the files that include them, used anything else from table.h, like table itself or the column and directory types, and add direct includes where they did. variable.h must include string and cstdint itself. The test is simply that the whole project still compiles and existing tests pass.